The source is not laid out the way the project's formatter wants it. Lambdas passed to addKnob in the delay card, enums, short helpers, initialiser lists and wrapped argument lists across several files differ from the formatter's output. Running the formatter should leave these files untouched, with no change in behaviour, so that real edits do not get mixed up with layout noise.

In the DelayComponent constructor, the two update lambdas passed to addKnob for the time division and BPM knobs are hand-indented under the opening parenthesis. The formatter lays them out another way: the body is indented from the statement, the closing brace sits at statement indentation, and the BPM lambda's brace goes on the same line as the capture. The BPM setText call then fits on a single line. The other files have the same kind of drift, such as one-line enums, one-line helper functions, constructor initialisers packed on one line, and hand-aligned comments. I am applying the formatter's output everywhere rather than hand-tuning single spots, because otherwise the next run would churn these files again.

Nothing in the logic changes. The jlimit clamp over divisionNames, the label updates and the knob ranges stay exactly as they are. The existing tests, including the glyph table test whose initialiser only gets reflowed, should pass unchanged. The real check is that the code still builds and that a second formatter run produces no further edits.